When tessel replaces its index, it renames the temporary new index over the old one without checking that the temporary name still holds the file this run wrote. If something else now sits at that name, such as a different file or a link, it ends up as the index. The index should be replaced only when the temporary file is still this run's own, as list files already are. On any failure the old index should stay in place.

ReplaceIndex currently syncs state->files.new_index, closes it, marks it kNoFile and renames new_index_path over HostPath(settings.index_path). Each failure maps to FatalIoError with "writing", "closing" or "replacing". Nothing compares the entry at the temporary name with the open file. WriteNewList and ReplaceWholeFile each had their own device/inode/no-link check before renaming. They are moving onto a shared NewFile helper in storage/new_file.h, so I will use that helper's finishing step here rather than copy the check a third time. I build a NewFile from the index path, the temp path and the open handle, call FinishNewFile, and clear new_index afterwards whatever the result, since the handle is probably closed on every path. I should confirm that in the helper, and also check whether it removes the temporary file on failure.

The helper reports which step failed. I keep the existing message wording: kFlush gives "writing" and kClose gives "closing", both naming the temp path. Everything else, including a failed ownership check and the rename itself, gives "replacing" and names the index path. Tests should pin these cases. A sync failure reports "writing". A close failure reports "closing". A different file or a link at the temp name makes the run stop with "replacing" and leaves the old index untouched. The normal path still leaves the new index in place.